The test helper that builds stamp fields hard-codes the seven default font sizes as literal numbers. Another test file keeps its own copy of the same helper. When a new stamp's default sizes change, the tests would quietly drift from the real defaults. The tests should share one helper whose sizes follow the real defaults.

Today the shared test helper `stamp_support::fields` takes the texts of members 0 to 6 and a sizes list that defaults to {20, 14, 12, 10, 10, 10, 10}. That literal copies what a new stamp uses rather than reading it from `stamping::kDefaultSizes`. One test file also has its own anonymous-namespace `fields` with the same literal, plus a `withFields` helper. I want the default to come from the real constant. So I add a small inline function in the support header that turns `kDefaultSizes` into a `QList<double>` and use it as the default argument. That keeps the call sites unchanged. `kDefaultSizes` is probably a std::array, since I build the list from its begin/end.

The other test file then drops its local copies. It pulls `fields` in with a using-declaration and binds `withFields` to `stamp_support::settingsWith`. I need to check that helper exists in the header with the same behaviour, and that the header is included there. A test should pin down that calling `fields` without sizes gives exactly `kDefaultSizes`.